RIS conversion loses the citation key. Writing a record never emits it, and reading one warns "ignoring unknown RIS tag ID", even though bibutils writes the key there. So a .bib made from RIS cites differently than before. A conference paper (TY CONF) also reads back as a whole proceedings volume, with its book title filed as series. Several other things go wrong too. An SN holding several numbers is rejected, and so is an ISBN or ISSN with a lower-case x check digit. Page ranges written with an en dash don't split. A month field is dropped. Key, type and fields should survive a round trip.

Today write_ris_entry starts with the TY line and goes straight into authors and the other fields. The entry's key is never written, which is why the WritesTagsInFieldOrder fixture could set it to "not written". On the reading side, entry_from_record has no branch for ID, so it falls through to the unknown-tag warning. The bibutils test even asserts that warning. Since bibutils puts its citation key in ID, I'll use the same tag in both directions. The writer emits ID right after TY when the key is present and non-empty. The reader takes a trimmed, non-empty ID value as entry.key. The bibutils test then flips: castro[0].key should be "maestroex", and no "unknown RIS tag ID" warning should appear.

The type table maps CONF to EntryType::Proceedings. That is the wrong end of the relation. Most CONF records in the wild are single papers, and it is also the code we write for InProceedings. Because of this, a written paper reads back as a volume, and the container-placement case files BT under Series. Mapping CONF to InProceedings makes BT land as BookTitle. That case in PlacesContainerTitleByType changes to expect it. I'd rather not invent a separate code for whole proceedings. The table has no obvious candidate, and the paper case is what round-tripping needs.

Serial numbers come next. kIsbn10 and kIssn only accept an upper-case X check digit, so "0378-595x" and "0-8044-2957-x" are refused. I'll allow x as well. A value like "0001-0782 (print), 1557-7317 (electronic)" fails every full match and is dropped with a warning. I don't want to split it into separate fields; keeping the value intact is what round-trips. So after the full-match checks fail, I'll try partial matches that find an ISBN or ISSN inside the text. Those patterns are bounded by a non-digit or a string end on each side, so a run of digits from some longer number doesn't count. ISBN is tried before ISSN, because an ISSN-shaped run could sit inside a longer number. "ISSN 1234-5679" and "978-3-16-148410-0 (hardcover)" should classify as ISSN and ISBN without a warning.

In the writer, the Pages case splits "12--19" into SP and EP. It probably doesn't treat an en dash or a spaced " -- " as the separator, so "3–7" would end up whole in SP. Both should give SP 3 and EP 7. A Month field is probably skipped today. With a year, a parseable month like "mar" should add "DA  - 2020/03" after the PY line. A month that isn't a month, like "Spring", should add nothing rather than produce a malformed date.

Other expectations move with this. The convert command's RIS output gains ID lines for curie1903 and second, and a DA line for the March month. The CSL and back-conversion expectations change in ways that seem to come from related work elsewhere. The existing round-trip test says "apart from the key", so it probably needs a look now that keys do travel.

For tests, I'll add two cases to WritesTagsInFieldOrder: a real key in the fixture, and the ID line after TY. A table test covers the en dash, the spaced double hyphen, a parsed month and an unparsed one. A round-trip test writes an InProceedings entry with key, title, booktitle, series and a multi-number ISSN. It checks that the text contains "TY  - CONF\nID  - knuth84\n", then parses it back and compares key, type and the exact field list. That catches duplicated booktitle or series and any split serial. A second loop checks each SN sample lands in the right kind, with no warnings at all.